When the cells are stored one byte per cell, only lines that run along the grid's storage direction get the fast block-by-block output. Lines across that direction fall back to the slower cell-by-cell path. Lines in both directions should get the fast path and give the same output as before, so large grids written the other way round are not slowed down.

Right now `WriteLine` takes the fast path only when `grid_line` holds and `cells.SingleBytes` succeeds. It cuts the byte list down to the run with `subspan(run.first, run.count)` and reads one byte per item, using 0 past the end of the run. A line across the storage direction does not sit in one contiguous run: each of its cells lies in a different stored line. So those lines never get the 4096-item block loop, even when every cell is a single byte. I want the condition to depend only on `SingleBytes`, and a small lookup to find each item's byte. Along the run, it is `singles[run.first + i]` if `i < run.count`. Across, it is stored line `i` from `grid_.LineCells(i)`, at offset `l` (probably this line's position within each stored line), or 0 when that stored line is too short to reach it.

Ragged lines are the edge case that matters, so 0 has to stand for the empty cell in both directions. I am not copying or transposing the bytes, because the lookup reads them in place. Calling `LineCells` once per item should be cheap, but that still needs a look. A test has to keep the grid at one byte per cell in both storage orders, with ragged lines, and compare the result against a plain table.